The save and export dialogs ask about the wrong file. Qt's dialog asks whether to replace the name as typed, but the file written can be another one: with PNG chosen, typing "note.v3" next to an existing note.v3 brings up a question about note.v3, and then note.v3.png is written. Typing "lakeside.png" over an existing picture should get exactly one question, about that file. Separately, on a fresh account with no Documents folder, the dialogs open in a folder that does not exist. They should open in the home folder instead.

Right now the export commands seem to leave the overwrite question to the file dialog. When only a bare name like "lakeside" comes back, they ask again themselves about the file they are actually about to write. The dialog knows only the name the user typed, plus whatever suffix it adds on its own. The command then decides the real file: it keeps a typed image extension such as co.jpg, and otherwise appends the chosen format's extension. So the dialog's question can be about a bystander. In the note.v3 case it asks about note.v3, which is left alone, and note.v3.png is written. When the user types the full name "lakeside.png", the dialog asks and the command stays quiet, so who asks depends on how the name was typed.

I want one rule: the dialog asks nothing, and the command asks about the file it writes, whenever that file already exists. That is simpler than trying to make Qt's dialog predict our naming rule. That would mean feeding it default suffixes and filters that still would not match cases like co.jpg with PNG chosen. The project tests stop checking defaultSuffix on the save request, which fits the dialog no longer shaping the name. The dialog service has to be created so it does not confirm overwrites. The project Save and Save As paths need the same treatment, since their tests gain rows for typing "site plan.qzi" over an existing file and expect exactly one question.

The starting folder has a second problem. For an untitled project, or one whose folder is gone, the code uses the platform's documents location. On a fresh account that path may not exist. The fallback should check that the folder is really there and use the home folder when it is not. This probably belongs in the shared open-dialog folder helper, so the open, save and export dialogs all agree.

In this test file I rename the overwrite test to fileWrittenIsAskedAbout and run it with both "lakeside" and "lakeside.png" typed, each with Cancel and Replace. Either way, one message must appear about lakeside.png. I turn typedExtensionIsTheFileWritten into a table. The co.jpg row keeps the old check: a JPEG is written and co.jpg.png is untouched. The new note.v3 row expects note.v3.png in PNG, note.v3 unchanged, two files in the folder, and no messages at all. That last check proves the bystander was not asked about.

The failed-write test needs care. Some rows create the old file first. Under the new rule, the user is asked to replace it before the write fails. So when the target exists, the scripted answers become Replace then OK, two messages are expected, and the section error is read from the last message instead of the first. Rows without an old file keep a single message. The error text must still name Export_Chart or Export_ChartAndValues, and the old file must survive the failed write.

For the folder test, I add a flag for whether the temporary home holds a Documents folder, and create it only when the row says so. The titled row expects the project's folder. Untitled with Documents expects that folder, and untitled without it expects the home path. This holds for all three export entry points that the test drives. The same flag should be used in the project-command, save-name and main-window tests, so that a run on a machine with a real Documents folder cannot hide the missing-folder case.